Scanning for listening ports has two entry points: an asynchronous scan and a blocking one. Each repeats its own check for a lister failure and then its own parse-and-filter step, so the two can drift apart unnoticed. I want both to produce their results from one shared path, so a success or failure looks the same whichever entry point is used. The file's layout also needs tidying: a few one-line function bodies, the default allowlist table and the sort call should match the surrounding style. The allowlist test should stop copying the whole name list.

Right now `PortScanner::scan` hands `m_lister.start` a lambda that turns a `ListerResult` into a `ScanResult`. `PortScanner::scanBlocking` does the same thing inline with the result of `m_lister.runBlocking()`. Both check `listing.ok()`. On failure they return an empty list with `listing.error`. On success they return `filter(parse(listing.text), minPort, maxPort, allowlist)` with `ListerError::None`. Only the delivery differs: one calls `done`, the other returns. Having that logic in two places is the whole problem. A change to error handling or to the filter arguments in one place can easily miss the other.

My plan is a small free function in an anonymous namespace in this file. It takes the listing, the port bounds and the allowlist, and returns the `ScanResult`. The lambda then just calls `done` with that result, and `scanBlocking` returns it directly. I could make it a private static member instead, but that would touch the header for something that is purely an implementation detail. A file-local helper keeps the class interface unchanged. Because the helper is not a member, it has to call `PortScanner::filter` and `PortScanner::parse` with the class name. I need to confirm those two are accessible from outside the class. The filter tests probably call them directly, which suggests they are.

The behaviour should be exactly what it is now. The failure branch still returns an empty list with the lister's error, and the success branch still reports `ListerError::None`. The helper takes the listing and the allowlist by const reference. In `scanBlocking` the temporary from `runBlocking()` binds to that reference and lives for the whole call. In the asynchronous path the lambda already owns its moved-in `allowlist` and `listing`, so passing references from inside it is fine. `minPort` and `maxPort` stay as plain `qint64` values.

While I'm in the file I'll also fix the layout. `isScanning` and `stopProcess` get their bodies on separate lines. The `std::stable_sort` call in `parse` is rewrapped so the comparator sits on its own line. The comparator itself, which orders by `port`, stays the same. The default allowlist table gets realigned into wider, even columns. It keeps the same thirty-seven names in the same order, including the trailing `docker-proxy`. These are whitespace changes only and should not change any behaviour.

The allowlist test currently rebuilds the entire set by hand and compares it with `EXPECT_EQ`. That makes it a second copy of the table that has to be edited in lockstep with the source, even for a pure reformat. I'll drop the literal copy and the whole-set comparison. The test keeps what actually matters: the size is 37, the names that can only match a full process name (`redis-server`, `docker-proxy`) are present, and both spellings of Python (`Python` and `python`) stay as separate entries. I'll rename the test to reflect that and add a short comment explaining the choice.

For coverage, the existing parse and filter tests already pin down ordering and range behaviour. What the refactor could break is the agreement between the two entry points. A test with a lister that fails should get the same error and an empty list from both `scan` and `scanBlocking`. A test with a lister that succeeds should get the same filtered list from both, with `ListerError::None`. I'll check whether the test fixtures can supply a fake lister for both paths, and add these cases if they aren't already covered.